The sign-in controller, along with the player's and samples model's listener registration and the samples model's service attachment and directory handling, assumes it only runs on the message thread, but nothing enforces that. Its state (email, code, newsletter consent, busy flags, the Google wait deadline, error text) is plain member data, and it fires change notifications. A call from a network or worker thread would race silently and show up later as odd UI state. In debug builds, a call from the wrong thread should fail loudly at the entry point, so that threading mistakes are caught where they happen.

SignInController holds a lot of plain, unsynchronised state: emailText, codeText, consent.newsletter, busyAction, googleWaiting, googleDeadlineMs, screenGeneration and errorText. Most of its public entry points change that state and then call changed(), which notifies listeners that probably repaint UI. The design clearly assumes everything happens on the message thread. resetScreen bumps screenGeneration so that late request answers get dropped, and the apply*Outcome handlers presumably run after a hop back to that thread. Nothing checks the assumption, though. If a completion callback or deep-link handler calls in from a background thread, the state gets mutated without a lock and nothing complains.

I don't want to add locks. That would imply a cross-thread contract the class doesn't intend, and it would not make the listener callbacks safe. The better fix is to state the contract and have debug builds enforce it, which JUCE_ASSERT_MESSAGE_THREAD does. I'm putting it at the top of every public mutator and action: setEmailText, setCodeText, setNewsletter, sendCodePressed, verifyPressed, useDifferentEmailPressed, googlePressed, handleDeepLink, checkGoogleWait, resetScreen, showMessage and the two link openers. I'm also adding it to failGoogle, because that changes Google flow state. The assert has to come before any early return, so that a wrong-thread call fails even when isBusy() would have made it a no-op.

handleDeepLink is the edge case that needs attention. Deep links can arrive through OS callbacks, and I need to check that every caller forwards them to the message thread first. If one doesn't, the assert will catch it, which is the point, but the caller then has to be fixed. checkGoogleWait is probably driven by a timer, and a juce::Timer fires on the message thread, so that should be fine. The apply*Outcome methods could take the assert too. For now I'm guarding the entry points, and I'll check how the outcomes are delivered before deciding on those.

The same reasoning applies elsewhere. Player::addListener and removeListener, and SamplesModel's addListener, removeListener and attachSampleService, all touch listener lists or service wiring that notifications iterate over, so they get the same assert. SamplesModel::applyDirectory writes directory state and should only run once a fetch has been marshalled back, so it gets the assert as well. Other models with listener lists are worth a quick scan for consistency.

Any tests that drive the controller from a worker thread, or without a message manager, will now hit the assert. Tests should call these methods on the message thread, probably via a MessageManager setup in the test harness. A useful check is that simulated asynchronous send, verify and Google outcomes still reach the controller on the message thread without tripping anything, and that a stale outcome arriving after resetScreen is still dropped.